The generic widget helpers (Controls, Colours, Skin, WindowLook, Pointer) currently sit in the app layer and namespace, alongside application concerns like titles, files and guards. They belong in a UI layer of their own, so that modules such as the preview canvas depend on UI pieces rather than on the application.

Right now the preview header pulls in "app/Controls.h", and both PictureControl and ViewportBox derive from app::PictureBox. The same helpers, placeControl, setBackColour, platformColour, designFont, SkinFramework and ApplySkin, are used all over Form1 and the skin tests through the app namespace. That makes the preview module look as if it depends on the application, when all it really uses is a picture-box widget. I'm moving these headers under ui/ and putting them in namespace ui. I'm not adding aliases in app, because callers should name the new layer directly.

In this header the only changes are the include, which now sorts after preview/, and the base class names, including the inherited-constructor using. The .cpp also has to call ui::PictureBox in its constructor and in paintEvent. WindowLook still needs app::Guard, app::kProductName and app::programIcon, so those get qualified. The existing skin tests should keep passing unchanged apart from the new namespace. That shows the behaviour stays the same.